Filtering candidate combinations through the Ognev graph statistic is slow, because every combination is tested on its own even though the result depends only on a small range of values. Filtering should decide each value once and then pass whole batches, keeping exactly the same results.

Today TCustomOgnevGraphStat overrides CombMatches, and the filter calls it once per candidate comb with the selected items, last, sorted and exclude. Each call repeats the same work, although the graph value only ever falls between 0 and 510. Several other stats are moving to a batch FilterPass hook that takes a source array, a count and a destination array and returns the number kept. I'll give this class the same override. It decides each of the 511 possible values once against the selection, then runs through the batch and copies the combs that pass. I am not adding a separate cache behind CombMatches. The shared hook lets the caller drive the whole batch.

CombMatches stays, but I mark it final with a note that FilterPass stands for it. A subclass can then no longer change the single-comb test and leave the batch path out of step. The table must honour exclude and sorted the way CombMatches does, and any value outside 0..510 needs a look. A test should run FilterPass and CombMatches over the same combs, with both values of exclude and of sorted, and check that they keep identical sets in the same order.